Selecting a node in the main window's project tree does not yet fill the file pane. The wanted behavior is as follows. The root or a folder lists its children, with a count column and an "N items" status. A project lists its files with the project columns, such as size in KB, and an "N files" status. Double-clicking a folder row selects that node, and "Up One Level" goes to the parent. A project's file list is kept in memory only while that project is shown, so large projects do not pile up.

The main window already has the project tree view and the status bar, but nothing ties the tree selection to a file pane. I plan a pane widget that owns its own model and actions. The main window creates it, hooks its signals back to the tree, and on each selection change calls ShowProject, ShowFolder or ClearImageList. Routing through the tree's SelectNode, rather than letting the pane walk the tree itself, keeps a single source of truth for what is shown. The pane just asks for a node through NodeRequested or UpOneLevelRequested.

The subtle part is memory. When the selection moves off a project, that project should save and free its file list. This can only happen after the pane's model has switched to the new rows, otherwise the model would still hold rows into freed data. So ShowSelectedNode remembers the previously shown project and frees it after showing the new node. It frees only if the previous project differs from the one now shown and is still in the tree, because a project that was just deleted is gone. The root has no parent, so "Up One Level" from it does nothing.

In the tree view test I want to pin the visible contract. First, the root shows two rows, Photos as a folder item and Dogs as a project item, with a "Count" header and "2 items" in status. Next, emitting NodeRequested for Photos selects it. Then Cats lists exactly its one file, with a "Size (KB)" column and "1 files" in status. Finally, triggering UpOneLevelAction returns to Photos and leaves Cats with its file list unloaded. That last check covers the release path.